The map view fetches raster tiles straight from the configured tile server. It sends no identifying User-Agent and keeps nothing on disk, so the same tiles are downloaded again for every new map. Tile requests should identify the app as Porvane, and fetched tiles should be cached on disk and reused, so the tile server is spared repeated downloads.

Right now the constructor builds a bare ShumateTileDownloader from options_.tileURL, hands it to shumate_raster_renderer_new_full and then unrefs it. That downloader neither sets our User-Agent nor has a persistent cache folder, so a second map view fetches the same tiles over the network again. I could tweak the downloader in place, but the header already exposes per-view Options for the geocoder URL and throttle. So I'd rather wrap tile fetching in a QBYTileSource that owns the data source. The map view asks it for the source with create(tileURL, folder) and passes tiles.get() to the renderer. The header then needs QBYTileSource.h and <filesystem>, plus a tileCacheFolder option that defaults to QBYTileSource::defaultCacheFolder(). Tests or embedders can point it elsewhere.

The empty-tileURL path should still give the renderer a valid source for projection and zoom range. A test should serve a PNG fallback and wait for at least 4 requests. It should then check that every request's User-Agent starts with "Porvane" and that at least one .png lands under the cache folder. Finally it should check that a fresh view of the same place adds no requests.